Several of the UI source files don't follow the project's formatting. Many lines run past the column limit, access specifiers sit flush left, and short function bodies and lambdas are crammed onto one line. The click helper and the info area, the name and selection panels, and the main window all look different from the rest of the code. Reading and reviewing them is harder than it should be, and every later edit tends to produce noisy whitespace changes. Please bring these files into line with the standard formatting. Nothing about the program's behaviour should change.

In this file, `Klickbeobachter` installs itself as an event filter on a widget and runs its stored action on a left mouse press. `beiKlick` creates one of these and leaves it parented to the widget. `Infobereich::zeigen` colours the label by side, sets the text, and fits the label to the given rectangle. If the text doesn't fit there, it falls back to the whole side and shrinks the font in half-point steps until the text fits or it reaches `kKleinstePunkte`. The logic is fine. The problem is purely layout: `public:`, `protected:` and `private:` start at column zero, `beiKlick` is a single long line, and the signature of `zeigen`, the `farben::setzen` call, the shrinking `while` condition and the `setGeometry` call all run past the width the rest of the code keeps to.

The same pattern shows up in the neighbouring files: `Namenspanel::oeffnen`, the `Auswahlpanel` constructor and its `platzieren`/`versorgungZeigen`, and `twipsJePixel` plus the many `connect` calls in `Hauptfenster::aufbauen`. These files were probably written without the formatter running. The cleanest fix is to run the project's formatter configuration over all of them at once rather than re-wrap by hand. That way the result is exactly what the tool will keep producing, and later edits won't bounce back and forth. I'll take whatever the formatter decides: indenting access specifiers by two, breaking one-line function bodies like `beiKlick` and `Auswahlpanel::fuerVersorgung` onto their own lines, and wrapping lambda bodies inside `connect` calls.

I need to be careful that nothing but whitespace and line breaks moves. That means no renames, no touching the `0.5` step or the `kKleinstePunkte` comparison, and no reordering of the `show()`/`raise()` calls. The wrapped boolean and ternary expressions must keep their exact operands and precedence. The formatter only changes whitespace and line breaks, but I'll still read the wrapped `while` condition and the `setGeometry` height argument to confirm. Comments such as the one about the window's font stay as they are.

A behavioural test can't pin anything down here, because there is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged. The guard that matters going forward is running the formatter in check mode over these files and getting no differences, so drift gets caught early.